In the table of bad values the paradox writer must refuse, the case that should be accepted (ten Polish letters that fit the Name field in code page 1250) is marked by an empty expected message. That cannot tell "accepted" apart from "refused with an empty message," and a failure reads poorly. The success case should be marked explicitly.

Each row pairs a mutation of a Record with the message the writer should produce, and the row for "żółćżółćżó" expects "". The loop probably turns the outcome of each row into a string and compares it, so an empty string stands for "no error." An error with an empty message would then pass as acceptance, and when the row does fail, the output shows "" on one side, which says little. The row matters because it pins the rule that Name length is counted in code page 1250 bytes, not the 20 UTF-8 bytes, so it should state its intent clearly.

I'd rather use a visible sentinel, "(no error)", than add a separate flag or a second table. It keeps the table uniform, and it cannot be confused with any real Polish error text. The loop body (elsewhere in this test) still needs a check: it must yield exactly "(no error)" when the writer accepts the record, or this row will fail. The other rows keep their messages as they are, including the m² code-page rejection and the 40000 overflow in Count.